ParseDate does its own inline conversion from a civil date to a day count. The same arithmetic is probably needed, or already copied, elsewhere in the file. Keeping several copies of this subtle code risks them drifting apart. Each caller should share one conversion and get identical day numbers.

ParseDate first checks the month and the day against month length, with leap years handled. It then converts the date to days itself, using the 400-year era method based at 0000-03-01. It shifts January and February into the previous year and offsets the result by 719468 so that 1970-01-01 gives zero. That block is self-contained but tied to this one parser. I want a single DaysFromCivil(y, m, d) helper that other date code can call too. I'll move the arithmetic into the helper unchanged rather than rewrite it, so results stay bit-for-bit the same.

The helper has to exist before ParseDate and take y, m and d in the types it uses now. It must return std::int64_t and keep the int64 multiply on era. One edge case needs care: era is computed with truncating division, so for years before 0 the result may not be a true floor. I'll keep the current behaviour rather than quietly change it. Tests should pin down 1970-01-01 as 0, dates either side of 29 February in a leap year, 2000-03-01, and a date before 1970 giving a negative day.